When an image has no alpha channel, drawing it onto a pixel-backed graphics surface currently goes through a general base-class path instead of a plain copy. Opaque pictures should be copied straight into the surface's pixels, following the clip and translation, so that drawing them is fast and predictable.

Right now GraphicsI::drawImage checks for an image without alpha that has a bitmap, a target image_ that also has a bitmap, and a drawMode_ other than 1. In that case it hands the work to GraphicsW::drawImage. Everything else goes through the FancyHelper path. The opaque case needs no blending at all, and this class already has direct access to its own pixels. I'd rather copy in place here than go through the base implementation, which is probably more general and slower.

So inside the same condition I'll build a pixels::PixelSource from pixelsNoLoad(), the width, the height, and getBytesPerRow() / 4 as the stride in pixels. I'll take the target from pixelTarget(), and for each clip area call pixels::copyBlit at x + tx_, y + ty_ so the translation is respected, then return true. Using pixelsNoLoad is fine because loadAndHasPixels has already run. The row stride has to come from bytes per row and not the width, since rows may be padded. Clipping per area and at the image edges is left to copyBlit and probably needs a look. A test should draw an opaque image at an offset under a clip and compare the result pixel by pixel, including rows that have padding.